The kernel-backed tests inside the VM call the way a virtual device reaches the kernel a "road" (USB or uhid). The word is odd and clashes with how the rest of the device code talks about it, so it should read as a transport everywhere. The tests also repeat the same setup many times: plug in a device of ours, open it (overlapped for input reads, or both plain and overlapped as the window does), and wait for reports. Each test should state only what it checks, and every test should keep checking exactly what it checks today.

The enum name in the shared VM test header is moving from `Road` to `Transport`. `PlugIn` now takes a `Transport`, defaulting to `Transport::kUsb`, and builds its device through a single `MakeDevice` call instead of branching between USB and uhid itself. This file still uses `Road::kUhid` in the search-survives-unplug test. It also uses `Road` in the attributes test, where an array called `roads` holds the expected version, manufacturer and product for each transport. All of these have to follow the rename or the file will not compile.

In the attributes test I won't just swap the word. The loop variable was `road`, so `road.road` read badly, and `transport.transport` would be no better. I'm renaming the array to `transports` and the loop variable to `expected`, since each entry really is the expectation for that transport. The field stays `transport`. The checks themselves keep their form: VersionNumber against the entry's version, and the manufacturer and product strings compared as UTF-16 prefixes of the filled buffer.

The second need is the duplicated setup. Three input tests open a device overlapped and then wait for `inputs_sent()` to pass a threshold within 2000 ms: the newest-last test with 5, the empty-queue and queue-overrun tests with 0. Three other tests (unplug, replug and close-on-exec) open a plain and an overlapped handle and assert that both opened. I'm folding each pattern into a small struct whose constructor does the work and whose members the test unpacks with a structured binding.

I'm using a struct rather than a helper function returning a tuple because the handles and the `LinuxHidraw` need to live alongside the plugged device for the whole test. A struct that owns them keeps them in one place. The catch is that gtest's `ASSERT_*` macros can't be used in a constructor, because they return from a void function. So the constructor uses `EXPECT_*` and records the outcome in a `ready` or `open` flag, and the test asserts that flag first.

If `PlugIn` fails, it has already added a failure. The constructor returns early and leaves the flag false. The handle is then default-constructed, which I expect means not open, but that's worth checking in `platform::Handle`. I'm taking `DeviceSpec` by value and moving it into `PlugIn`. That lets the overrun test pass its customized profile with `reports_per_second = 1000`.

The wait condition has to stay strictly greater than the given count, so 5 and 0 keep their meaning. The structured binding must list the members in declaration order: `dev, hid, handle, ready` in one struct and `dev, hid, plain, input, open` in the other. In the replug test I bind the handles under the names `old_plain` and `old_input`, which keeps the rest of that test unchanged. The other test files go through the same rename and a similar tidy-up, but that's separate from this file.

No new test is needed, because behavior must not change. The existing suite is the pin. The input tests must still see whole reports with their id byte, and the idle test must still get zero back without blocking. The other tests must still show failed calls after unplug, dead old handles after replug, and close-on-exec on both handles. The setup should fail with a clear message ("the device sent no reports") instead of hanging.